The viewer's main form and its table window are two top-level windows that each do the same Win32 work on their own. Each registers its window class, creates the window, tracks its DPI, scales the 96-DPI design, fits the frame around the client area, reacts to DPI changes, restores focus on reactivation and tears the window down. The copies have already drifted: only the form sets a small icon, and only the form nulls its handle after destroying it. I want one shared implementation that both windows use, so a fix or a new behaviour lands once and the two cannot diverge.

Today TForm1 builds its window by hand. A file-local RegisterFormClass fills a WNDCLASSEXW with the large and small icon, cursor and button-face brush, and a function-local static bool makes sure it runs once. CreateWindowExW follows, with the form's own class name, style and extended style, then a null check that throws Exception. The form keeps dpi_, scales numbers with its own Scaled, sizes its frame with AdjustWindowRectExForDpi and SetWindowPos, and creates a tooltip control for AddTooltip. In HandleMessage it handles WM_DPICHANGED through ApplyDpi(UINT) and TakeSuggestedPlace, and WM_ACTIVATE through KeepFocusAcrossActivation. Detach clears GWLP_USERDATA before DestroyWindow. TableWindow repeats almost all of this, with small differences: no small icon, CW_USEDEFAULT placement with SWP_NOMOVE, and a destructor that destroys the window without nulling window_.

I'll pull this into one base class in the shared controls code. It takes a constant description of the window: class name, icon id, whether to load a small icon, style and extended style. The base registers the class and creates the window with the throwing check. It owns window_, dpi_ and the tooltip, and provides Scaled, FitFrame and AddTooltip. FitFrame takes an optional design-space place. With a place it scales and moves the window, which is what the form needs. Without one it passes SWP_NOMOVE, which keeps the table's CW_USEDEFAULT position. Registration checks GetClassInfoExW instead of a per-call-site static, so it works for any class name. The base's static WindowProc dispatches to a virtual HandleWindowMessage. The base will probably handle WM_DPICHANGED (set dpi_, call a now argument-free virtual ApplyDpi, take the suggested rectangle) and WM_ACTIVATE focus restore itself. So those cases leave TForm1::HandleMessage, and its fall-through becomes DefaultMessage. I prefer this to a set of free helpers like KeepFocusAcrossActivation: those still left every window to wire up the same messages and fields, which is exactly how the copies drifted.

TForm1 keeps its error boundary. HandleWindowMessage wraps HandleMessage in RunCommand on *this, so an error still ends only the handler it came from. Win32WindowOps stays a base as well. The explicit copy deletions and Handle() go away from TForm1. I need to check that the base is non-copyable and exposes the handle under that name for existing callers. The now-unused include of Exception leaves both window files.

Teardown needs care. Destroy clears GWLP_USERDATA before DestroyWindow, so the messages sent during destruction never reach a half-destroyed object. It then nulls window_, so it can run from TForm1::Detach and again from the base destructor without harm. Ordering in Detach stays the same: the window goes before the fonts are deleted. Messages during CreateWindowExW reach the derived override, because Create is called from the derived constructor body, where the vtable is already the derived one. An early WM_DPICHANGED before the form's fonts exist would call ApplyDpi with null fonts. DeleteObject on null is harmless, but I should look at whether anything else in ApplyDpi assumes the controls exist.

The tooltip is now created lazily on the first AddTooltip, owned by the window. That means a window with no hints never gets one. The form's loop over kFormLayout hints stays the same.

For tests, I want to pin down the following. Two windows of each kind can be created in sequence without a second registration failing. The form lands at its scaled kFormLeft/kFormTop with a client area of the scaled kClientWidth by kClientHeight, and the table keeps its default position with the scaled table size. A DPI change rescales fonts and controls on both windows. Focus returns to the last focused child after reactivation. Destroying a window twice does nothing harmful.